The result grids do not offer the same commands. The stash window's grid has no "Plot result..." and no "send to stash". Sending a cell to the grid view works only from the output pane's table. Even from there, the Grid view pane is not brought forward, so the value can land in a hidden pane. Every grid, wherever it lives, should offer the same commands with the same effect, including a stash opened later. Also, a value loaded from a binary file should report the active server in its properties, as a normal reply does, rather than a special label.

Today the constructor of CResultsLink loops over the output table and the grid view's grid. For each one it attaches the shared result commands, sets the server-connected check, and connects sendToInstance, sendToStash and showResultProperties. The stash grid is wired separately in openStash, and only partly: it gets the commands, the connected check, sendToInstance and showResultProperties, but not sendToStash. Charts are attached in the frame assembly, to the table and the grid view only, so the stash grid cannot plot. Sending to the grid view exists as a single direct connection from the table's sendToGridView to the grid view's receiveValue. The grid view's own grid and the stash grid have nothing behind that signal, and the direct path never shows or raises the Grid view dock.

The cause is that the wiring lives in three places, each with its own subset. I want one private wireGrid(grid) that holds every connection a grid needs: commands, connected check, sendToInstance, sendToStash, showResultProperties, and now sendToGridView routed to showInGridView. The constructor loop and openStash both call it. The stash's separate sendToInstance and showResultProperties connections then have to go, or they would fire twice. Routing sendToGridView through showInGridView gives every grid the dock show-and-raise behaviour for free. So the direct table-to-grid-view connection in the frame assembly should also go. To keep the object a cell came from, showInGridView takes an extra underlying argument, defaulting to nullptr, and passes it to receiveValue instead of a hard null. I should check that the sendToGridView signal's arguments really are value, record and underlying, in that order. The stash's own sendToGridViewRequested connection keeps working through the default.

Charts belong to the frame assembly, and CResultsLink should not depend on ChartLauncher. So I add setGridWiring taking a std::function. It stores the callback, applies it at once to the table, the grid view and an existing stash grid, and openStash applies it to a newly made stash grid. The frame assembly then drops its two direct charts->attach calls and passes a lambda that attaches charts. Without that, the table and grid view would get two chart attachments. A template or a dependency on the chart class would also work, but a plain callback keeps the link unaware of charts. The header needs functional.

There are edge cases. The stash may be opened before setGridWiring is called, which is why the setter also covers an existing m_stash. If no wiring is ever set, m_wire is empty, so openStash must test it before calling. With sendToStash now on the stash grid itself, sending from the stash adds to the same stash through openStash. That should be harmless, since the QPointer already exists, but openStash also calls show and raise, which is fine.

Separately, the record source for a reply without its own record labels loaded values "Loaded locally" when m_loadQuery is set. I want the record to read like any reply of the load's text, so the server always comes from m_frame.serverText(). The query still prefers m_loadQuery over the runner's last query.

A test should check several things. The stash grid offers "Plot result..." once, and the table does not get a second chart dialog. Sending a cell from the grid view's grid or the stash grid reaches the Grid view with its underlying object, and the dock becomes visible. sendToInstance from the stash grid fires exactly once. Properties of a value loaded from a binary file show the active server text.